The table-driven tests for loading and saving captures each declare a one-off unnamed struct for their cases, then read every field back through a `c.` prefix in the loop. That struct boilerplate is long, and the prefix clutters each assertion. I want these case tables written more compactly, with each field available under its own name inside the loop, and the same approach used in every test of this kind. The cases, what they check, and the test outcomes must stay exactly the same. This is a readability change only.

Today `ReplacesTheStoreOnlyWithASavedCapture` builds `cases[]` from a const unnamed struct with six members: the file, its `SavedFormat`, the batch size, the expected stored text (with a member comment explaining that `old` means not replaced), the expected `Refusal`, and the failing line. The loop then spells `c.file`, `c.format`, `c.batch` and so on in every expectation. Nothing is wrong with how it behaves. It is just heavier than it needs to be, and the save/open test in the other file uses the same pattern.

I plan to make this table an array of `std::tuple<std::string, SavedFormat, qsizetype, std::string, R, qint64>`. The loop will unpack each element with a structured binding that uses the old member names, so the body barely changes apart from losing the prefix. An alternative would be to keep the struct and only bind its members, but that keeps the boilerplate I want to remove. The per-member comments would be lost in a tuple, so one prose comment above the table will list the columns in order and keep the note about `old`.

The brace rows still have to initialise the tuple. That should work because every column converts implicitly: string literals and concatenations to `std::string`, and `0` to `qint64`. The binding names must not collide with locals already in scope. Here `stored`, `old`, `huge`, `header`, `row`, `one` and `big` do not overlap with the bound names. In the save/open test, a local `QFile target` in the loop body would redeclare the bound `target`, which C++ does not allow, so that file needs it renamed to `saved`, plus an explicit `<tuple>` include. This file probably needs the include checked too, rather than relying on it arriving through another header.

No new test is needed. The existing expectations are the check: `replaced`, the stored text, `refusal`, `failedLine`, `transfer.lineTooLong` and `linesStored` should all pass unchanged for every row. That includes the oversized-line rows and the empty capture.